Plain copies of sparse files fill the destination's holes with zeros, so the copy takes far more disk space than the source. A copy also stops at whatever size the caller handed in, which can be a link's own size or a stale size. Every copy should keep the holes and hold the whole source file.

Today PlainCopyFile sends SourceFileData.FileSize into KernelCopy when there is no verification. KernelCopy returns -1 when the streams are not handle streams, and the buffer copy through CopyStreamData takes over. Both paths copy exactly the length handed in. That length can be wrong: it may be the size of a link rather than its target, or the file may have changed since it was looked up. Neither path knows about holes.

I replace KernelCopy with CopyFileData, which walks the source with SEEK_DATA and SEEK_HOLE. It hands each data region to CopyRegion, which copies in the kernel while that works and falls back to the buffer otherwise. Holes go to SkipHole. A verification needs a checksum, so I keep using the buffer copy for it. For that checksum a hole counts as zeros, through Crc32WithZeros, so no zero bytes have to be read. The edge cases I have to cover are a file system that does not report holes (treat the whole file as data), ENXIO when only a hole is left, and a trailing hole, after which the destination still has to reach the source's full size. OpenSource takes the size from fstat. If the copy ends short, it is a Read error. Tests should check that holes stay unallocated, with and without verify, and that links and grown files are copied in full, including into zip entries.